The blocking-wait check is process-wide today: it is a static on the account base, set once and used by every engine. Two engines in one process cannot have different checks. A test that stops one engine's waits also stops the other's. Each engine should carry its own wait check, none by default. Building an engine with the built-in services should stay one call, but that call should sit beside the services themselves rather than in the engine interface.

Today the wait check is a static set through LkBaseAccount::SetWaitCheck. The interpreter glue sets it once, and the testing helpers set and clear it around their calls. Any second engine in the process then sees the same check. I am moving it onto LkApi as SetWaitCheck and CheckWait, a plain void function that ends a wait by throwing. The interpreter glue installs a lambda that holds the engine only through a weak_ptr, so the engine does not own a cycle to itself. A running wait already holds the engine, so lock() still finds it. GiveUpWaiting loses its parameter to match.

LkApi::Create is a static on the engine interface, yet it wires in every built-in service. That makes the engine header depend, by intent, on services it should not know about. I will turn it into the free function vexa::services::CreateLkApi in builtin_services.h and move BuiltinServices to that namespace too. CreateEngine stays in the engine headers for tests. Every caller gets the new include and name. A test should run two engines, give one a check that throws at once, and show that only its own requests stop.